Checking a panel schedule with many circuits is slower than it should be. For every row, the wire type, voltage class, conductor size and the continuous flag are read again from scratch: each Table 6 listing's printed type is parsed anew, the same wire is looked up repeatedly, and each size lookup builds throwaway strings. Large schedules are where this hurts most. I want reading and sizing a schedule to be noticeably faster while every answer stays exactly the same: the same wires, the same tables, and the same problems with the same texts.

Today `lists` takes a `Table6Listing` and calls `printedType(listing.type)` on every call. For the NYLON suffix it also searches the listing's table type text for "NYLON". `wireIn` walks all of `table6Listings()` once to find the lowest class when no voltage is given, and again to collect tables. On failure it walks them a third time for the problem text. `readWireType` runs the same test through `std::any_of`. A schedule asks this for nearly every row, so the same strings are parsed over and over. `table6SizeOf` folds the text into a new `std::string`, may build another after cutting the unit, and on every call cuts each entry of `table6Sizes()` at its space.

The listings never change, so I read each one once. A static vector runs parallel to `table6Listings()` and holds the parsed `WireTypeGiven` together with a flag for whether its table is a nylon-jacketed one. `lists` then takes an index rather than a listing, and the loops in `readWireType` and the wire lookup iterate by index. That seems cleaner than changing `Table6Listing` itself, which other code probably relies on.

A schedule also asks for a few distinct wires many times. So I split `wireIn` into a memo front and a `listedWire` body that does the old work. The key packs the type, the suffix (empty, XLPE, EP, or anything else), the voltage class (0, 600, 1000, or anything else), jacketed and solid. That gives 64 slots per entry of `table19WireTypes()`. Bucketing the suffix and voltage this way is only correct if no two distinct values that reach `wireIn` land in the same slot. I still need to check that against what `readWireType` and `readWireVoltage` can actually return. Only successful `Wire`s are stored. Problems are rebuilt each time, so their text and fields are unchanged. The store is `thread_local` so that concurrent designs do not share it, and a bounds check on the key guards the vector. The `Wire` passed down already has its voltage, jacketed and solid fields filled in, so a cached copy is what a fresh lookup would give.

For `table6SizeOf` I keep a `string_view`, strip a leading '#', and match the unit suffixes awg, kcmil and mcm with a small ASCII case-insensitive comparison. The unit must be strictly shorter than the word, as it was before. The size numbers such as "14", "1/0" and "250" are cut once into a static vector. The sizes have no letters, so comparing them without folding probably gives the same result. I should still confirm that `folded` did nothing else, such as handling spaces or accents, that matters here.

Two cheap fast paths go with this. `readWireVoltage` returns 0 for blank text before `squeezed` allocates anything. In the continuous reader, the exact words "no" and "yes" are answered directly, since every row of a schedule without that column carries them.

Tests should pin down that results do not change. Calling `wireIn` twice with the same arguments should give equal wires. The lowest class should be chosen when the voltage is 0. A NYLON request should match only the 6K tables, and RW90EP only 6C. An unlisted class should still give `WireClassNotListed` with the same list text, limit and other value, even after a successful lookup of the same type. `table6SizeOf` should accept "#250 KCMIL", "1/0 awg" and "14AWG", reject "awg" on its own, and return nullopt for unknown sizes. A blank voltage should read as 0.